Writing a large scene as ASCII text is slow because all number formatting runs on one thread, even on machines with many processors. The ASCII output should be formatted on several threads when allowed. The bytes must stay identical whatever the thread count.

Today writeScene takes a root, an output path, a failure line, a format and an optional TemporaryWatch. For ASCII it builds a SceneOutput on the descriptor and runs Coin's SoWriteAction through it, so every float is formatted on the calling thread. The header that declares writeScene is the public face of this. Callers can say nothing about threads: the command line, the library's write, and the batch workers all pass the same arguments. I add a trailing size_t threads parameter defaulting to 1. That keeps every existing call compiling and keeps one thread, meaning the calling thread alone, as the default. The header then needs cstddef for size_t.

I could have given the format or the watch a richer options struct instead. A plain count is enough, though, and callers can turn their option into a count through threadsFor. The binary path ignores the count. The doc comment has to promise byte-identical output. A test should write the same scene with 1 and with several threads and compare the files byte for byte, including scenes smaller than one block.